Several files each carry their own private copy of saturating integer arithmetic for hub-supplied durations and intervals. The copies differ in how they are written. We want one shared set of saturating helpers used everywhere, so that huge hub values clamp the same way in every module.

This file defines its own `saturatingAdd` in an anonymous namespace. It checks the bounds by hand against `std::numeric_limits` and clamps to the int64 max or min. Other files have their own versions: some use `__builtin_add_overflow`, the sender has a multiply that takes an unsigned count, and the scenario executor hand-rolls its end-time clamping. They probably agree on results, but each one is a separate thing to get wrong. I plan to put them in one `roamnode` header, which is probably the `HubInteger.h` that the heartbeat code includes, with `saturatingAdd`, `saturatingMultiply`, `saturatingSigned` and the unit conversions.

Here I drop the local function and the `<limits>` include, and pull `roamnode::saturatingAdd` in with a using-declaration. That way the call sites inside `Sampler` stay as they are. I still need to check that this file reaches the shared header through its includes. Tests should pin the boundaries: max plus a positive value stays at max, min plus a negative value stays at min, and in-range sums are exact. They should also check that an unsigned duration above int64 max saturates before grace is added.